The helpers for atomic saves, reading file contents, growing logs, the program files lock and trusted links sit under a folder and namespace called "platform". That name no longer says what they are. They are about the program's files, and readers of the store code and its comments are pointed at the wrong idea. They should live under a name that says "files", with every reference following.

This header documents the one-call INI operations. Its comments send readers to platform/atomic_file.h for the one-step replacement and for the temporary files of killed saves. They send readers to platform/program_files_lock.h for the folder lock and to platform/trusted_links.h for refused links. Once the helpers move to a files folder and namespace, each of these pointers goes stale. The header itself includes none of those files, so the edit here is confined to the comments: the four references become files/... and the declarations stay as they are. I rename the folder and namespace together and do not leave a forwarding alias under the old name, because a half-kept alias would leave two names for one thing.

Everything else has to move with it. The implementation's includes and its uses of platform::GrowingFile, FileState, readFileContentsSettled, ReadStatus and kUntrustedLinkError change. So do tidy_ini_file, file_error_cause and its test, program_files_change.h with ProgramFilesLock::kDefaultTimeout, the shared-folder test, and the comment in system_error_text. The build lists probably need the new paths too, and I will search for any leftover "platform" mention. Behaviour does not change. The existing tests, such as the untrusted-link row in the file error cause test and the multi-workstation test, should pass unchanged apart from the renamed identifiers. A clean build is the real check.